Flattening a netlist level skips the decide callback for any part whose type has no definition, or whose definition is the level being flattened. Callers that use decide to settle each part's model never see those parts. Every part in the ring should be offered to decide, while expansion still happens only where the type has its own level.

Today dlib_flatten tests `!p->type`, `!p->type->definition` and `p->type->definition == level` before it calls decide. Because of short-circuit evaluation, a leaf part or a self-referencing one is skipped silently and the callback never runs for it. That is a problem for any caller that uses the callback to record or settle a model per part, not just to answer expand or keep. I'll reorder the condition. A part with no type is still skipped, since there is nothing to offer. For every other part, decide runs first, and only afterwards do I check the definition and the self-definition. Expansion then happens under the same conditions as before; the only new thing is that the callback now runs for those parts. A part whose own definition is the level being flattened is now offered to decide too, but it is never expanded.

Parts brought in by an expansion are appended to the end of the ring, so they are offered to decide as well when the walk reaches them. I'll rewrite the header comment to say this. Since the code is being touched anyway, the TVK803 message should use the shared text_format, because dlib_format is going away. A test should flatten a level that has leaf parts and count the decide calls, expecting one per typed part, and should check that leaves returning DLIB_EXPAND are left in place.